The program has no way to manage its measuring units. A technician cannot add a custom unit with its conversion factor, standard condition and gas type, and cannot delete one from the units table. The unit frames exist on screen but do nothing useful. We want units to be added, chosen and deleted from those frames, with the table written back to its file. Written numbers must look the same as the configuration file already writes them: a sign or blank, then the shortest fixed text. Fields that would break reading the file back must be refused.

The configuration file code keeps a file-local helper, `strForm`. It takes the absolute value as a single-precision float, formats it with `std::to_chars` in fixed notation, and prefixes a minus sign or a blank. The units table now has to be written too. Each unit's conversion factor must come out in the same form so that the sequential reader takes it back as the same single value. A second private copy would drift from the first, so I am moving `strForm` into the shared numbers module next to `leadingNumber` and `roundHalfEven`. It gets a header comment with examples (" 12.5", "-1", " 60"). The `<charconv>` include moves with it.

Here, the helper and its include go away. The file should probably pull in the numbers header wherever it still writes singles with `strForm`; I need to check the includes there. While I'm in the file, I'm re-wrapping the long chain of reads in `parse` to the current column limit. That chain does the integer, single and text reads in table order and stops at the first error. The order and the short-circuit stay exactly the same.

The field check moves as well. The settings file's `fitsInField` only rejected commas. The units writer needs a check that also rejects double quotes, because either one ends a field on reading. So a shared `fieldUsable` takes its place, and the settings test calls it instead. The units writer uses a save file, so a failed write leaves the old table intact. The bench gains a program folder for the files the session writes.

Tests should pin down that `strForm` output for negatives, whole numbers and fractions is unchanged. They should also check that a comma or a quote in a unit field is refused. Finally, they should check that the add frame's typed factor reaches the session and that the unit list is refreshed.